A torrent whose "info.meta version" is a number too large for 64 bits is handled wrongly. Today it is not treated as coming from a newer format, so the reader goes on to validate the file tree and reports a "not 2" error built from a number that does not reflect what the file says. Any such huge positive version should be reported alone as made by a newer program, just as a version of 3 is. A huge negative version should stay a plain "not 2" error. Neither message should print a meaningless number; it should say the value is beyond 64 bits.

`RawInteger` parses the bencoded integer and marks `Overflow` when the magnitude does not fit. `IsNewer` currently requires `!version.Overflow`, so an oversized version is never counted as newer. `NewerMetaVersionError` then returns an empty string, and `ReadFileTree` carries on. The version probably still counts as Ok in that case, so the mismatch branch fires and prints `std::to_string(version.Value)`. On overflow, `Value` does not hold the real number, so the message is misleading. It is even possible that `Value` happens to equal 2, and then the mismatch is missed entirely.

I want `IsNewer` to accept an overflowed value, but only a positive one. I cannot read the sign from `Value` once it has overflowed, so I will record it separately. `RawInteger` already computes `negative` before it strips the minus sign, so I will store that in a new `Negative` field on `TRawInteger`. `IsNewer` then becomes: Ok, not negative, and either overflowed or greater than 2. For non-overflowing values the `Negative` check agrees with `Value > 2`, so their behaviour does not change. In `ReadFileTree`, the mismatch condition also has to fire on `Overflow`, whatever `Value` holds. Both messages should say "beyond 64 bits" instead of printing a number. A huge negative version falls through to that "not 2" line, because `IsNewer` rejects it.

The tests should pin the exact wording in both places. `NewerMetaVersionError` on i99999999999999999999e should return the "beyond 64 bits: the torrent was made by a newer program" text. The same digits with a minus sign should produce no newer-version error. Instead, through the per-rule fixture, they should give exactly "is beyond 64 bits, not 2". The existing cases for 2, 3 and non-integers should keep passing unchanged.